The practice stage repaints the whole 800×600 picture on every animation step, even when only a blinking caret, the running clock, a few twinkling stars or the volume number has changed. On slow machines this wastes time and can make the animation stutter. The widget should keep the still backdrop cached and redraw only the parts that actually move. The result must look exactly like a full repaint: nothing stale left behind and nothing missed. Every existing screen's golden picture should still match, and so should the picture after several steps of partial repaints.

Today each screen painter draws everything it owns, every time. `drawHeader` lays out the level pill, the six header cells and the score on each call. It builds each cell on the spot from `layout::headerColumn` plus offsets written inline, and it draws the score last. `paintQuestion` and `paintAnswer` draw the header and the card unconditionally. `paintSettingsPanel` draws the dim veil, the card, the ribbon and bands, and the live volume value in one pass. The blink period of the caret (`stepCount() / 4`) and the star twinkle (`sin(... * M_PI / 6)`) are literals in this file. Nothing outside the painters can know which rectangles change from step to step or when.

To repaint only what moves, two things are needed. Something outside has to name the moving rectangles, and the painters have to be able to draw just those. For the first, the stage needs the same cell geometry and the same animation periods the painters use. So I'll take the header cell rectangle from a shared `layout::headerCell` instead of computing it here. I'll also move the caret and twinkle periods into a shared timing header. The twinkle has to be written as a full period, `2 * M_PI / timing::kTwinkleSteps`, so that constant must hold the full period in steps for the picture not to change. For the second, the painters take a region and skip whatever doesn't meet it. I could rely on the painter's clip alone, but skipping saves the font measuring and fitting that `drawFittedText` does for cells that aren't being repainted. The caller should still clip, so a skipped check never becomes a stray draw.

In `drawHeader` the score moves to the top and is tested against the score bar grown by `adjusted(-44, -36, 44, 4)`. The score's drawing probably reaches past the bar itself, and the score bar probably lies outside `kHeader`, which is why the score has to come before the early return on `kHeader`. I should confirm the score doesn't overlap any header cell, because the drawing order changes. The question card is drawn only when the region meets `kCard`. The praise stars and the answer content stay unconditional for now, which is slower but can't leave a stale picture.

The settings panel splits along a different line: what is still versus what changes. A part selector lets the cached backdrop take the veil, card, ribbon and bands, while the volume value goes in the foreground. One subtlety is the slide. The values must move with the card, so when the card isn't drawn I still translate by `drop` before drawing the values. The `save()` also moves ahead of the branch so the translate is always undone.

Elsewhere, the frame cache that composes backdrop and foreground needs a comparable "look" so it knows when to rebuild the cache. The stage needs to report its moving rectangles, and the painter declarations have to take the new region or part arguments.

The test should cover every golden shot. A full paint through the cache must match `render()` with no pixel differing beyond the tolerance. Then, over nine steps with the clock advancing `1000 / 12` each, I repaint only the reported moving rectangles, each grown by two pixels, or the whole picture when the look changes. The result must stay within a handful of pixels of a fresh render, allowing only for antialiased edges cut by a clip. Giving the test a `PrintTo` for `Shot` makes a failing screen easy to name.